When a scenario runs without --svrl, no SVRL report is kept for a rule set. The summary still prints "stylesheet -> " with nothing after the arrow, and the JSON output gives an empty report string. Both should plainly show that no report exists.

Today textRuleSet always joins the stylesheet and report with " -> ". jsonRuleSet always writes the report through jsonString. In scenario mode without --svrl the report is not kept, so set.report is empty. The text line then ends in a dangling arrow, and the JSON carries "" as if the report were a real path that happens to be blank. The fix belongs in these two formatters, not in whatever fills set.report. An empty report already means "not kept", so I only need to render that case honestly.

For text, I leave out the arrow and report when set.report is empty. The stylesheet line and the findings below it stay the same. For JSON, I switch the report field to jsonText. I believe it is the helper that already maps an empty value to null, but I still need to check that before relying on it. Tests should cover both formats, with and without a kept report.